Exported HTML pages lose the per-line text direction that the editor shows. In the editor each line is laid out by its own first strong character, so a Hebrew heading or paragraph reads right-to-left next to English ones. In the exported page, though, every block inherits the page's direction, and right-to-left lines come out left-aligned with their punctuation in the wrong place. Each exported block should get its direction from its own text, just as the editor does. The note's own raw HTML, horizontal rules and the table element itself should be left exactly as written.

Today the export page is the head from export_page_head followed directly by the writer's output. The tests expect bare tags: a heading renders as "<h1>Plan</h1>", table cells as "<th>a</th>" and "<td>2</td>", and a plain note as "<p>Some <em>text</em></p>". Nothing in that markup carries a direction. A browser therefore resolves every block against the document default, and that default is left-to-right unless something sets it. The editor works differently: it lays out each line from its first strong character. That gap is why a Hebrew line that looks right in the editor comes out wrong in the file.

I want the browser to make the same per-block decision the editor makes, and dir="auto" does exactly that. It resolves each element from its first strong character. One option is to detect direction myself and emit dir="rtl" or dir="ltr", but that would duplicate bidi logic in the exporter, and the result could drift from what the browser does with nested inline markup. Another option is to set dir once on a wrapper or on the html element, but the page deliberately has no wrapping elements, and one direction for the whole page is the wrong granularity anyway. So the writer should add dir="auto" to the block elements it opens: headings, paragraphs, ul, ol, li, blockquote, th, td and pre. It should not add it to table, hr or anything passed through as raw HTML.

The edge cases are where the attribute goes when other attributes already exist. For an ordered list with a start, I put dir first, giving <ol dir="auto" start="3">. Aligned cells become <th dir="auto" align="right">, and task items become <li dir="auto" class="task-list-item">. The pre for a fenced block takes the attribute too, while its code keeps class="language-js". The table element stays plain because each cell resolves on its own, and giving the whole grid a direction would mirror column order. Raw HTML such as <p dir="rtl">raw</p> must pass through untouched, because the writer must not rewrite tags the author typed. A mixed line like "abc שלום def" should resolve from its first strong character, so it starts left-to-right, and dir="auto" gives that for free.

Existing expectations change with this. The fragment list in BodyFollowsTheHeadWithTheExtensionsOn needs the new heading and cell forms. The export-thread test's expected file content becomes <p dir="auto">. Any other test or caller that compares exported HTML exactly probably needs a look too.

The new test should render one note that covers every block kind at once. That means a Hebrew heading, a mixed paragraph, a bullet list with a task item, an ordered list starting at 3, a quote, an aligned table, a fenced block, a rule and raw HTML. It should compare the whole body after the head exactly. An exact comparison pins both that each block gets dir="auto" and that table, hr and raw HTML do not, and it also fixes the attribute order.